Vacation amounts are always computed as a full 30-day vacation: 30 days of rest, or 20 plus 10 sold with the abono. A split vacation's part and a part-time employee's shorter entitlement are both paid wrongly today. The rest days and sold days should follow the record and the days the acquisition period earns, with the abono as a third of those.

Today CalculateVacationAmounts sets dias to 20 or 30 from the abono flag alone. VacationDays then lays a fixed 30-day window from the start around the concession end, with 10 sold days when there is an abono. Nothing carries the days due or the days of this period. A part-time period that earns fewer days, such as 18, or one part of a split, is therefore priced as 30 days. I am adding dueDays and restDays to VacationInputs. The sold days become a third of the days due, and the rest days are the record's days when given, otherwise the days due less the sold days. VacationDays is generalised to take the rest and sold counts. Past the concession end the sold days go double first, then the last days of rest. The bool overload stays as a wrapper so other callers keep working. The sources builder has to pass the days due and record.dias, and use the same rest-day count when it builds the months.

The test should pin two cases. A 14-day part of a split on a 900 salary gives ferias 420 and a third of 140. An 18-day part-time entitlement with the abono gives 12 days of rest, 6 sold, ferias 360, and abono 240 including its third.